Several test files each declare their own copy of the product's per-user Properties registry path, "Software\C. Orvane\Tonehall 27\Properties". The uninstall entry path is also repeated in more than one place. If the product name or version in that path changes, every copy has to be found and fixed by hand, and a missed one makes a test quietly read or clean the wrong key. The tests should take these product registry paths from one shared place, so they all agree, and what they check should stay exactly the same.

Right now this install-counters test file defines a file-local kProperties with the full Properties path. It passes that path to its Dword, Text and HasValue helpers to check things like "Install - First Install", "Install - First Install Date", "Install - Number Runs Total" and "File Associations - Set". The shell-pages, shell-install and wizard-frame tests each hold their own identical kProperties literal. The copy-rollback test spells out the Windows Uninstall key for "Tonehall 27 (64-bit)" itself. None of this is wrong today, but it is one fact kept in several places.

I'll add a small header under the test support directory, next to product_tools.h, with kPropertiesKey and kUninstallKey in the tltest namespace. Each file pulls in the name with a using-declaration. That keeps call sites short and avoids writing tltest:: on every assertion. I'm naming it kPropertiesKey rather than reusing kProperties so the shared name says plainly that it is a registry subkey.

In the rollback test, pulling kUninstallKey into the anonymous namespace could clash with names in its own includes. It also has short names like kRoot and Dest() that are easy to collide with. So I'm renaming those to kRollbackRoot, kProductRecordKey and RollbackDest() while I'm in there.

I'm deliberately leaving kInstaller local in the files that use it, and the Clients capabilities key too. That keeps this change limited to the paths that are clearly duplicated. Moving more can come later.

No test assertion changes. Every expected value stays as it is: the install count of 5 and then 6, the release channel text "27.1 beta", and the stored media-type lists. The only risk is that the shared constant differs from the old literal by a character, which would point the tests at a key nobody writes. So the header value must be copied exactly. The suites running green, with the same checks passing, is what confirms it. It's worth grepping afterwards for any remaining "Tonehall 27\\Properties" literals in the tests.